Debug messages, including those the engine routes through Qt, are written to a Log.txt file in the working directory. We no longer want this debug log file. The startup tests should stop requiring it so that the behaviour can go without breaking the suite.

Today the startup test `logHoldsDebugMessagesOnly` does the following in a temp dir. It installs `customMessageHandler` and emits a warning and a critical message. It checks that no Log.txt exists yet. It then sends two `qDebug` lines, calls `RouteEngineLogToQt`, and logs through `OrvaleLog`. Finally it expects Log.txt to read exactly "Debug: abc\nDebug: second\nDebug: engine 7\n". That test pins down the file-logging behaviour we are dropping, so it has to go. Keeping it would either fail or force the feature to stay.

With that test gone, nothing else here probably needs "platform/Log.h", so I drop the include. I still need to check whether `customMessageHandler`, `RouteEngineLogToQt` and its installation at startup are used anywhere else before removing them. The other helpers, `TempDir`, `InDir` and `FileExists`, are still used by `deleteTmpFileRemovesPreviewLeftovers`, so their includes stay. No new test is needed. The remaining tests only need to compile and pass without the logging header.